When the X server ends or drops its connection while one of our programs runs on Linux, the process just disappears without a word. A demo running with --stats loses the figures it has gathered, and the exit gives no clear sign of failure. I want the toolkit to say on standard error that the display was lost, give the program one chance to print its last words without touching any windows, and then end with exit code 1.

Today TkInit opens the display through GTK, installs the gadget CSS and the program icon, and leaves the X I/O error handler to GDK. When the connection breaks, Xlib calls that handler, and GDK's version ends the process silently. Nothing of ours runs, so main never reaches EndFrameStats. I will install my own handler with XSetIOErrorHandler once the display is open, so that it replaces GDK's. I only do this when the default display is an X11 one, since a Wayland display has no Xlib connection; that check needs gdk/gdkx.h. Xlib ends the process if the handler returns, so mine never returns. It prints the message, calls the registered procedure if there is one, and then calls TkExitProcess(1). I still need to check whether TkExitProcess is marked noreturn, because the handler is declared to return int.

The procedure is a plain function pointer kept in a static. A program may register it after TkInit, because the handler reads it only when the connection breaks. The procedure must not call into GTK or X: the connection is dead, and any such call could re-enter the handler. The header comment has to say so. On Windows the registration does nothing, because no connection can go away there. The demo registers EndFrameStats. A test should kill a virtual X server under a --stats run and check for the message, the statistics and exit code 1, and check that a run without the display open installs no handler.